When one piece of a large file read in pieces cannot be mapped, the error names only the file's size and the system's reason. Users cannot tell which part of the file failed or how big that mapping was. The message should give the failing piece's offset and size as well.

Today mapPiece records only the first failing errno in pieceErrno_, using a compare-exchange. readError then builds a message from the file's total size and that errno. The offset and length of the mapping that failed are lost, even though mapPiece computes them: it rounds `from` down to a page boundary and asks for end - from bytes. To report them, I need two more members, pieceFrom_ and pieceBytes_, set only by the thread that records the first errno. A compare-exchange on the errno alone cannot publish three values together. So I take gGuardMutex in mapPiece, check that the errno is still zero, then write the offset, the byte count and the errno. readError takes the same mutex, so it never sees an errno without the offset and size that go with it.

The members are mutable because mapPiece and readError are const. Failures are rare, so taking the lock only on that path costs nothing on a successful map. The header comment for readError should now say it names the first failing piece: where it lies, its size, the file's size and the reason. A test should make one piece fail to map and check that the message gives the piece's page-aligned offset and its length. Racing failures should leave a single consistent record.